If a connection ends while its streams are still waiting for their ids, and a handler of one stream's last events closes the whole connection, the other streams must still get every remaining event. Today only one stream and only an explicit shutdown are covered. The connection can also end because an ICMP error refuses its path, and a handler may close its own stream before the connection. In any of these cases a second stream could be freed while the connection's end is still going through it, or lose its cancellations and SHUTDOWN_COMPLETE. Every stream has to finish cleanly, with each send completed once.

Today the parameterized test EngineCloseInLastEventsTest opens one stream against a SilentPeer and queues two sends. It then calls ConnectionShutdown itself. The stream's extra handler closes the connection when it sees the event type given as the parameter. The test then checks that the stream saw SHUTDOWN_COMPLETE, that both send contexts came back, and that sendCanceled is 2. This covers one stream and one way of ending, and the handler never closes its own stream first.

The gap is in how the connection's last events meet a close from inside a handler. On the session side, completeShutdown sets the phase to Closed and delivers the last events. Going through every stream is probably finishAll's job. The command_ reentrancy guard already tells the reap to leave the streams on the stack alone, but only while an application's stream command runs. When completeShutdown's handlers call ConnectionClose, nothing holds that guard. The reap could then free streams that finishAll still means to visit. With only one stream that can go unseen. With two, the second stream is the one at risk. The fix there is to hold a Reentrancy::Scope on command_ for the length of completeShutdown, and to widen the comment on command_ so it covers the connection's last events too.

I would rather reuse command_ than add another guard. The reap already honours it, and this is the same hazard: handlers on the stack closing the connection. A second flag would just duplicate that check.

The test needs to reach the new paths, so I am widening the parameter to a small struct: a name, the event that triggers the close, how the connection ends (shutdown or unreachable), and whether the handler closes its own stream before the connection. For the unreachable ending I point the client at a free loopback UDP port taken from LoopbackPorts, so the first packet draws an ICMP error and nobody calls ConnectionShutdown. That error can arrive fast, so the streams have to be opened and their two sends queued before the connection starts. That way they are still on the way to the connection's loop when the ICMP error ends it. I put that setup in the client's beforeStart hook, and only the first stream gets the closing handler. An atomic exchange keeps the close to one call even if several events match. Since the handler captures the connection handle, it has to be set up inside beforeStart as well.

There are a few edge cases. When the handler closes its own stream and then the connection, the stream is released twice from inside its own event. It must survive long enough for the end to finish. The cases pair this with START_COMPLETE under a shutdown, and with START_COMPLETE and the first SEND_COMPLETE under an unreachable path. SEND_SHUTDOWN_COMPLETE on an unreachable path covers a close late in the sequence. The original three shutdown cases stay unchanged.

The test should pin down, for both streams, that SHUTDOWN_COMPLETE arrived and that exactly the two queued contexts completed, compared after sorting since order is not fixed. It should also check that sendCanceled is 2. Each failure message names the stream index so a miss on the second stream is obvious. The rename to "EveryStream" reflects that.